The main window draws the keyboard with the layout type (ISO or ANSI) it finds at startup, and never checks again. If someone switches layouts while Tilewick is running, for example from a US board to a German one, or from ANSI to ISO, the drawn keyboard keeps showing the old shape. The section key stays missing and the grave accent stays where it was. The drawn keyboard should pick up such a switch the next time it refreshes, so that it matches the keyboard actually in use without a restart.

Today the keyboard type is a plain bool. It goes from AppServices::isoKeyboard through MainViewOptions::isoKeyboard and PageColumn into the KeyboardView constructor, which keeps it in m_iso. KeyboardView::refresh() only repaints bindings against the placements it built once, so a layout change made later never reaches it. The fix is to pass a way of asking, not an answer. KeyboardView takes a std::function<bool()>, keeps it, and works out m_iso from it in the constructor. An empty function counts as ANSI, so callers with no opinion can pass {}.

In refresh() I ask again. If the answer differs from m_iso, I store it and call relayout(), which rebuilds the rows and refreshes them, and then return. This puts the check where the view already reacts to store changes, so I need no separate watcher on the system layout. The cost is one call per refresh. The options struct and AppServices change to the function type, and PageColumn moves it along. Other callers of KeyboardView (the overlay keyboard, the test fixture, the demo) wrap their fixed bool in a lambda or pass {}, and the picture tools wrap a call to the session's isoKeyboard() in a lambda. The overlay keeps the type it asked for at show time, which is fine because the panel does not last long.

The test should build a main view whose ISO answer comes from a local flag. On ANSI it checks that there is no key cap for code 10 and notes where code 50 sits. It then flips the flag and triggers a store change by switching the tab. Now code 10 should appear and code 50 should move lower. Flipping back should remove code 10 and put code 50 exactly where it was.